The streaming ATR kernel (and the directional kernels next to it) computes true ranges with its own scalar loop into a per-instance scratch vector. That vector can be resized to a whole chunk, and it is only trimmed once its capacity passes 4096. This duplicates what the batch functions already do in their vector kernels. Streaming updates should reuse the batch true-range computation and stop holding chunk-sized scratch, with results unchanged.

Right now, once the seed is done, the ATR update resizes `ranges_` to k - i. It fills row i against the kept `close_` and the later rows against `close[j - 1]`, then runs `rec::run` over the whole buffer. Because of that the member vector grows with chunk size, and I have to release it by hand when its capacity goes past 4096. It also ignores the batch `true_ranges` kernel, so there are two versions of the same arithmetic that could drift apart. I want to call `rec::run_blocked` with a callback that produces the inputs for each block [a, b). That way the recurrence only needs a small buffer per block and the member vector goes away.

The callback has to cover row 0 of the chunk specially, since its previous close is `close_` from the earlier call. It writes that row with `true_range_step`. Every later row goes through `true_ranges` on `ContiguousView`s of the chunk, starting at `first`. The output is offset by `first - a` inside the block buffer. Now `run_blocked` gets `i`, `k` and `out[0]` instead of an offset pointer. Edge cases: a one-row chunk after the seed is done, so a block is just the single row 0, and blocks that start at i > 0 after the seed. The directional kernels change the same way through `movement_rows`. Tests should check that streamed ATR matches batch ATR across chunk splits, including one-row chunks and splits that fall right at the seed boundary.